The "play against the engine" commands in the training window are always disabled, so users can't practise the shown game against the chess engine. Let them open a practice session on the current game. Also make the menu item and label name the chosen engine, and update them when a different engine is chosen.

Today UpdateEngineCommands just disables mnuCrafty, lblCrafty and mnuEngine, and PlayAgainstEngine and ChooseEngine are empty. The practice window now exists as frmCrafty, so these can be wired up. The update function stops disabling things. Instead it sets the menu text from CEngineSettings::strPlayMenuCaption() and the label from strPlayCaption(). It also copies the label text into its accessible name so screen readers say the engine name. PlayAgainstEngine opens frmCrafty modally on cntrlChess with exec(). ChooseEngine defers to the free ::ChooseEngine and refreshes the captions only when it reports a change. A cancelled choice leaves the captions alone.

Both handlers go through Guarded so a failure doesn't escape the slot. The test should check several things. The menu action is enabled and starts with "Play the game against &". The label matches it with the ampersand stripped. Triggering the action opens a frmCrafty whose title starts "Practice with ". Cancelling it leaves the board's training mode (3) untouched.